The event log panel tests check that a new slap's row repaints only itself and ends up looking as if the whole panel were drawn anew. Today they only run in the default palette. A regression that shows up only with dark colours would pass unnoticed, for example a stale light background left behind when rows move. Nobody can look at what the screen actually showed either. The new-head cases should also cover the dark theme. Each case should leave an image of the panel on disk so a person can review how it looked.

The NewHead parameterised suite runs four cases: one row, more than a screenful, full, and full scrolled to the end. Each gives a name, how many slaps exist beforehand, and whether the view is scrolled to the end. Every case runs under whatever application palette happens to be active. The test asserts that the head row reads "Slap #N+1" and that showsWhatAFreshDrawingDoes holds. When the view is not scrolled to the end, it also checks which labels painted. Nothing ties a case to a theme, so dark-palette rendering of the moved rows is never compared. Whatever the comparison sees is lost once the test ends.

I'll add a palette factory to NewHeadCase, a function pointer returning a QPalette, so that theme::lightPalette and theme::darkPalette plug straight in. I'd rather not use a bool dark flag, because that would duplicate the theme selection logic. The palette has to be in place before the panel is built. So NewHead overrides SetUp to call QApplication::setPalette with the case's palette before EventLogPanelTest::SetUp runs. TearDown restores a default QPalette after the base teardown, so later suites are not left in dark mode. Resetting to QPalette() rather than saving and restoring the previous palette assumes the default is what other tests expect. That probably holds, but it is worth a look. I add dark variants only for MoreThanAScreenful and Full. Those are the cases where rows actually shift below the new one. Existing cases become explicitly light.

For the screenshot, after the fresh-drawing check I grab the panel's window through panel->screen()->grabWindow(panel->winId()). I save it as a PNG named log-new-slap-<case name> under THWACKO_SCREENSHOT_DIR, creating the directory with QDir().mkpath first. That macro has to be defined by the build for the test target, so the build files need a matching compile definition pointing at some output directory. QDir needs its include. The grab does not assert anything; it exists for human review, so a failed save shouldn't fail the test. The case names are unique and valid gtest names, and they are used as file names too.

What the tests pin down stays the same, now across both themes. The new head row shows the right text. The screen equals a fresh full draw. Outside the scrolled-to-end case, only the new row's labels paint. The dark cases matter most for the equality check, since a mismatch in background fill would surface there.